The network update test suite has grown two cases that do not belong in it. One checks that an installer shorter than the size in the version file is refused. The other checks that offering the same release reports "This Version is up-to-date". Both wait on a real local server and dialogs, which makes the suite slower and more fragile. These scenarios should be covered where they fit better, and this suite should keep only the cases that need a live server round-trip.

The UpdateOverNetwork fixture routes paths on a local test server, fires CheckforupdatesClick or CheckforupdatesClicksilent, and polls with test::WaitFor until a dialog message appears. The two cases I am moving out of it are the size-mismatch case and the same-version case. The size-mismatch case serves a version.txt declaring 5000 bytes and an MSI of 4000 bytes. It expects "Download failed", no file at work/update/Habitopiainstall.MSI, and no shell exit. The same-version case serves "1.5603" and expects the up-to-date message. Neither one tests anything about the network path itself. One is about comparing declared and received length, the other about comparing versions. Both probably belong with the logic-level tests, where they can run without spinning up a server and waiting on timers.

I am keeping the full-flow test, where a newer release is offered, downloaded and started, and the watchdog test, where a server never answers and the silent check must report "Could not make connection to Update Server" within 5000 ms. Both depend on real request behaviour. The namespace and fixture stay as they are.

Before I delete these cases, I have to make sure both behaviours are still pinned down somewhere. That coverage probably goes in the checker's unit tests or a similar spot, which I still need to check. It should assert the refusal on a short download, including that nothing is left on disk and the installer is not launched. It should also assert that an equal version gives the up-to-date message and asks no question. Without that, these behaviours could regress without anyone noticing.